The simulated audio driver records which device indices are passed when opening an input, but not which ones are passed when looking up an input's mixer. Tests therefore cannot check that the code under test asks for the mixer of the correct input. They need a way to observe those lookups in call order.

The simulated driver already keeps an in-order record of the indices given to OpenInput and exposes it through OpenRequests, alongside counters such as Adds, Starts and Closes. MixerOfInput resolves an index to a mixer id under the state lock but leaves no trace of the request. A test can see the final mixer id, but it cannot tell whether the caller asked for the right input. That matters most when several indices resolve to the same entry, or when the caller passes -1. I'll mirror the OpenRequests pattern. I add a vector to State, push the index at the top of MixerOfInput under the existing lock, and add a locked accessor, MixerRequests, that returns a copy. I considered a plain counter, but it would lose the index and the ordering.

The index is recorded before resolution. That way, unresolvable indices and -1 still appear in the record, just as refused adds still count. In the header I realign the neighbouring comments to fit the new declaration. A test should call MixerOfInput with a valid index, -1 and an unknown index, then check that MixerRequests returns all three in order.